Inbox recordings, meaning the messages callers leave, ignore the configured maximum message length. A caller can keep talking until the modem's built-in ten-minute bound stops the recording and reports a fault. The configured setting should end an inbox recording once that length is reached. It should stop the way a caller's key would, keep the audio captured so far, and not report a fault. Prompt recordings should behave as they do now.

Today FMODEM::RecordFile sets up the WAV header and hands off to ReceiveVoice. That loop stores blocks until the modem sends DLE ETX. It cancels on a key, on quiet, on the fifth silence, or when the data length passes maxBytes, which is kRecordMaxSeconds times LineRate(). That last case calls ReportFault with the ten-minute message. Nothing lets a caller ask for less, so the setting for the longest message probably has no effect on recording.

I'll thread a maxSeconds argument from RecordFile into ReceiveVoice and turn it into a byte count. The check goes after the existing fault branch and calls the same cancel() with no fault report, so the recording ends as a key would end it and what came is kept. Passing 0 means no limit of its own. If the value is at or above kRecordMaxSeconds, the limit is set past maxBytes, so the existing bound and its fault message still fire first. I'm comparing bytes rather than counting time because the data length is already what the bound uses, and LineRate() is the rate the samples actually arrive at. The header comment should say the new argument accepts 1 to kRecordMaxSeconds, with 0 meaning no limit.

RecordFile defaults maxSeconds to 0, so RecordPrompt's call stays as it is. VoicePrompts::RecordInboxFile gains the parameter, and COrvanelView passes settings.maxLenSeconds into it. Tests should check three things. An inbox recording stops once it reaches the set length, keeps its data, and reports no fault. A setting of 0 falls back to the ten-minute bound with its fault. A prompt recording is unaffected.